When a batch runs unattended, nothing records how each file went. A job can end with an exit code, stall because its output stops growing, or hit the timeout and be killed, and only a log line says so. When the last file is done, the desktop gets no word and nothing happens that the user chose for the end of a batch. I want each file's outcome kept along with the program's last messages, a notification when the batch really finishes (not on Stop or Abort), and the chosen end-of-batch action carried out.

Right now the watchdog tick, after its pulse and elapsed-time work, calls only decide() inside its try. In modeKill, once settled, it calls nextFile(false, false) and sets modeRun or modeIdle in a single expression. That means running out of files looks exactly like any other drop to idle. finishJob logs the exit code and sets modeDone. watchJob logs "SIZE TIMEOUT" or "TIMEOUT" and changes mode. None of these paths tells anyone what happened to the file, and the text the program printed is never captured. So the watchdog is where the outcome of each job becomes known, and it has to report it.

I'll give Watchdog a JobWatch bundle holding references to FileOutcomes, ProgramMessages and WhenDone. That keeps the constructor from growing three more parameters, and MainForm owns all three objects. In finishJob I collect the program's messages from the process before recording jobExited with the exit code and the last lines. In watchJob I collect on every tick past settleSeconds, so the output is current when a stall or timeout fires, and I mark jobStalled or jobTimedOut next to the matching log line. In modeKill I split the branch so that the no-next-file case sets modeIdle and then calls controller_.batchReachedEnd(). Stop and Abort go straight to idle or abort through the button handlers, so they never reach this point and no notification fires. That is what I want. I also call whenDone.tick() at the top of each tick, inside the try, so a pending end-of-batch action can count down, and a failure in it is traced like any other.

BatchController needs batchReachedEnd, which sends the notifier a summary and calls whenDone_.batchEnded(). ProcessLauncher has to record started and not-started jobs and close out messages when a process ends. Tests should check that a batch running out of files notifies exactly once, that Stop and Abort do not, and that stalled, timed-out and exited jobs each record the right outcome along with the collected lines.